Collecting the trailing tokens before the cursor in a flow script slows down on long scripts. Each earlier line's tokens get prepended to a growing list, so the work grows quadratically with the number of tokens. The token order and the stopping rules must stay exactly as they are.

Today last_tokens returns head directly when it contains "state". Otherwise it walks backwards from line.previous() while the list size is at most SEDQ_FLOW_TOKENS::TAIL. For each earlier line it prepends the tokens with `last = tokens + last`, and it stops after a line that contains "state". That prepend builds a new list and copies everything gathered so far, so the walk costs quadratic time in the tokens it collects. A reverse-walk like this seems to be used every time the flow is read near the cursor, which probably makes the cost show up while typing.

I'll keep each line's tokens in a QVector as I walk back. I'll track a running count that starts at head.size() and use it in place of last.size() in the loop bound. After the walk I reserve count and append the saved lines in reverse, then head. Prepending to a QStringList would still shift the elements it already holds on every line, and that is why I join the lines once at the end instead. A test should pin the exact token order across several lines, the stop at a "state" line (that line is included), the early return when head has "state", and the stop when the TAIL limit is hit. The new include of QVector is needed for this.